The import fuzz test only exercises the readers. It damages MSPDI and MPX corpus files and checks that parsing does not crash, but parsed documents never reach the code that turns them into a project. That code is where odd dates, out-of-range numbers and empty fields actually get interpreted. Corrupt bytes also almost always break XML well-formedness, so the MSPDI side rarely gets past the parser. I want the fuzz test to push damaged but readable files through the full import. It should check that import succeeds and yields sane tasks: no negative durations, and every MSPDI task has a resource.

Today the test has two slots, mspdiReader and mpxReader. For MSPDI, each corpus file gets copiesFor copies, alternating between truncated and flipped. Each copy goes through XMLTree::parseXMLData, and the test counts reads and refusals, requiring a non-empty message on refusal. For MPX, it reads sixty damaged copies per file and builds an MpxDocument. The only further step is calling parseMpxDate on each task's start and finish. Neither path ever builds a KPProject, so any crash or nonsense value inside the importers goes unnoticed.

There are now MspdiImporter and MpxImporter classes. Both are built from a KPImportContext and have an importDocument entry point that takes an already parsed document. That entry point lets the fuzz test reuse its damaged documents without writing temporary files. For MSPDI I call importDocument(document.value()). For MPX I call importDocument with MpxDocument::fromFile(...) and a name string, and "f" is enough for that.

The context can stay minimal. I set services to a default KPProjectServices and leave preferences, calendar and the rest at their defaults. The MSPDI importer guards on m_context.preferences before touching the link-style preference, so a null there is probably fine. I should check that the MPX importer and any use of calendar or today cope with defaults in the same way.

The MSPDI side has a deeper gap. Truncation and byte flips nearly always leave the XML malformed, so parseXMLData refuses the copy and the importer would seldom run. I add a third kind of damage that keeps the file well-formed. It finds element texts, meaning positions right after a '>' that is not immediately followed by '<'. It picks between one and forty of them and replaces each text, up to the next '<', with a value from a fixed list of awkward inputs. The list covers empty text, zero and negative numbers, NaN, 1e308, an overflowing integer, and impossible or unusual dates such as 2024-02-30, year zero, hour 24, a negative year and a Z suffix. It also includes entity text, a lone space, a negative ISO duration, and 200 and 7 to test percent and day-type bounds. I apply the replacements from the highest offset down, removing duplicate offsets first, so earlier offsets stay valid. A text that has no closing '<' is skipped. The copies rotate by i % 3 between truncated, flipped and oddly valued.

Running the import costs more per copy, but only the well-formed copies reach it. I therefore raise the big-file counts from 4 to 6 and from 8 to 9 and leave 24 for small files. That way each of the three kinds still gets a couple of runs on big files without making sanitizer runs much slower. The seeds stay fixed so any failure can be replayed.

The assertions pin the contract. A document that parses must import with result.ok(), since no field value should cause a refusal at that stage. Every task in projectTasks() must have duration() >= 0. For MSPDI, every task must also have a non-empty taskRessources(), because the importer should fall back to a default resource. I need to confirm that the importer really does that for tasks with no assignment. Refused parses still need a non-empty error message. The slots are renamed damagedMspdiFiles and damagedMpxFiles, because they now test whole imports rather than just the readers.